Pairing the next round with JaVaFo gives the caller nothing back. The caller cannot see what was paired: which tables, which byes, which stops. It should get those sides exactly as they were written to the new round file. That way the pairing command can report on the round or use it without reading the file again.

Today PairRoundWithEngine returns void. Inside, it builds the sides with EngineRoundPairs and passes them straight to WriteNewRoundFile, then reloads the tournament through OpenTournament. The sides are lost once the call ends. The pairing command probably wants them, for example to return a RoundPairing. Re-reading the round file or recomputing from the reloaded tournament would mean a second parse and could drift from what was written. The simplest fix is to keep the vector in a local, write it, and return that same vector after the reload and the information message. I'll update the header comment so it says the sides hold table indexes, "bye" and "stop", and that failures still throw myException with no round file left.

I'm also adding a guard in CheckedFiles. It refuses when the target round file already exists, so a round that holds results is never overwritten. The message uses translations 121 and 122. The path now comes from RoundFilePath. Callers of PairRoundWithEngine need a look, though ignoring the return value still compiles. Tests should pin down two things. First, the returned sides match the lines written, including a bye. Second, an existing round file is refused and left unchanged.